Receiving on a device link is too costly per packet. Every read asks the transport (TCP or UDT) for an exact byte count. A framed packet is read as a header and then a body, so each packet takes at least two receive calls, even when a whole burst of packets is already waiting. The link should take whatever has arrived in one call and serve later reads from what it already holds. Every byte must still be handed on exactly once and in order. The received-byte count and the timeout, stop and failure behaviour must stay as they are.

Today DeviceLink::ReceiveExact passes each request straight to the transport's ReceiveRaw. For TCP that is platform::RecvExact and for UDT it is platform::UdtRecvExact, and both loop until exactly the requested count has arrived. ReceiveExact adds to m_ReceivedBytes only when the call returns Done. The transport never reads past the request. If the peer has already sent a dozen small packets, the reader still pays one trip into the kernel or the UDT queue for each header and each body. Under a burst that per-call cost is probably the limit, not the bandwidth.

The fix is a read-ahead buffer owned by the link and used only by the receive thread. I change the transport hook from "receive exactly n" to ReceiveSome: wait for the first byte, then take whatever is available up to a capacity, and report how much came. On the TCP side, platform::RecvSome is the old RecvExact loop body with an early return once recv gives more than zero bytes. RecvExact stays as a thin loop over RecvSome, so its other callers see no change. The UDT side needs a matching UdtRecvSome.

On top of the buffer I add Peek and Take. Peek(bytes) makes sure at least `bytes` unconsumed bytes are held, then hands back a pointer into the buffer. Take(bytes) consumes them. A framing loop can then read a header in place, learn the body length and consume it without copying. ReceiveExact becomes a loop that peeks one byte, copies whatever is already buffered up to the request, and takes it. A read larger than the buffer still works, because it drains the buffer in pieces. I also considered calling the transport directly for large reads. The single path is simpler and keeps byte order trivially correct.

There are edge cases. A Peek larger than READ_AHEAD_BYTES (64 KiB) cannot be satisfied, so it fails at once without touching the buffer. The buffer is allocated with make_unique_for_overwrite on first use, so links that never receive pay nothing. When the buffer holds fewer bytes than asked and there is unused space at the front, I memmove the remainder down before receiving. The remainder is less than the request, so that move is cheap, and every receive then gets all the free room. Take clamps to what is held and counts bytes as they are taken, not as they arrive, so TakeReceivedBytes still reports bytes handed on. Timeout, Stopped and Failed from ReceiveSome pass straight through Peek and ReceiveExact. Bytes already buffered stay buffered after such a return.

The view's lifetime needs stating clearly. Take only moves m_AheadBegin, so the bytes stay in place and the view remains valid after a Take. Only the next Peek or ReceiveExact may move or overwrite them. The header comment has to say that, and the new members go in the private section next to m_ReceivedBytes.

Tests should feed a socket pair in uneven chunks and check the following:
- peeks and takes see the right bytes, including across the front-compaction;
- the view is still intact after a Take;
- ReceiveExact calls mixed with peeks continue the same stream;
- the byte count matches the total sent;
- an oversized Peek fails;
- an empty link times out;
- an exact read several times the buffer size, fed by a writer thread in small sends, arrives whole and in order.